Octave analysis runs entirely on the caller's thread. The first stage, which filters every band at the full sample rate, is the costly part, so long recordings analyse slowly even when spare cores are idle. The analyser should be able to use more than one thread. Its results must stay the same to the bit as on one thread.

OctaveAnalyser now takes its settings and sample rate and builds the OctaveFilterBank with no thread count, so the bank always filters every stage in sequence. The bank is gaining a thread count that puts the first stage's bands on a thread of their own, one block behind. My job in this file is to pass that count through: the analyser constructor gets an lngThreads parameter that defaults to 1 in the header, so existing callers keep today's behaviour. I do not want a separate parallel analyser type, because the meter and the weighting setup stay as they are.

There is a catch. The bank's meanSquares can no longer be const, because it must first let the side thread finish and filter the samples it has gathered. So levels loses its const as well, and I need to check that no caller holds the analyser by const reference to ask for levels. The test should compare every band's mean square, the overall mean square and the sample count between one thread and two. It should feed chunks that do not line up with the bank's blocks, ask for levels and call restartAverages along the way, and cover A, Z and C weighting at 3, 1 and 24 bands per octave.